Message boxes shown through the Qt prompter cut off their captions. When a box has a long title but short body text and few buttons, the window ends up only as wide as its contents, so the window manager elides the title in the title bar and the user cannot read it. Message boxes should open wide enough to show the whole caption, whatever the body text's length.

Right now QtPrompter::message builds a QMessageBox, sets the text, title, buttons and default/escape buttons, then calls exec. QMessageBox sizes itself from its label, icon and button row only; the window title plays no part. So a short message under a long caption produces a narrow dialog, and the title bar, which draws in a larger bold font next to an icon and the window buttons, has to elide the caption. I can't ask the window manager for the real title metrics, so I'll estimate them. I take the box font, make it bold, raise the point size to at least 10, measure the title with QFontMetrics::horizontalAdvance, and add a fixed allowance of 120 pixels for the icon and buttons.

I'd rather not call setMinimumWidth or resize on the box, because QMessageBox recomputes its geometry internally and tends to override those. Instead I add a zero-height QSpacerItem of that width as a new row spanning every column of the box's QGridLayout. The layout then enforces the width itself. I guard the cast in case the layout isn't a grid. When the text is already wider than the title, the spacer's minimum policy does nothing. It is only an estimate, so themes with larger title fonts may still elide. A test should check that a box with a long title and short text ends up at least as wide as the measured title plus the allowance.